The main window tracks which tab is in front in three places: its own stored index, the tab bar's current index, and the tabs object. These can fall out of step, for example after a failed open or a reload from disk, and then the caption, figures or encoding shown belong to the wrong document. File reading, meaning the encoding guess, Shift-JIS bytes versus decoded text, and line breaks, also lives inside the window instead of in one shared reader. The window should take the front tab from a single source. It should read files the same way everywhere. Its caption and status should follow whichever tab actually comes to the front.

Right now `TForm1` keeps `FCurrentIndex` and sets it by hand in `New1Click` and `OpenFile`, and puts it back on a failed load. Other code, such as `ShowEncoding`, `StoreCurrentDocument`, `CheckFilesOnDisk` and `ShowChangedOnDiskBar`, asks `ui->TabControl1->currentIndex()` instead. `DocumentTabs` already knows its documents and which editor is in front, so the window's copy is a third opinion that can drift. I want to drop `FCurrentIndex` and ask `FTabs` through `FrontIndex()` and `FrontDocument()`. For that, `Documents()` should hand out the `DocumentTabs` itself rather than its inner `DocumentList`.

Showing a tab also needs one path that the window follows. `FTabs->Show(index)` probably tells the window through a signal when the front editor changes. When the tab is already in front, its text may still have been read in anew, so `ShowTab` must call the follow-up directly. I'll split that follow-up into `FrontTabShown`. It sets the caption from the document's file name, emits `FrontEditorChanged`, and restores the figures and selection. `ReloadFromDisk` briefly shows a background tab to load into its editor. With a `QSignalBlocker` on `FTabs`, the window won't follow that passing tab, and the real front tab keeps its caption and status. When the reloaded tab is the front one, it calls `FrontTabShown`.

The `FileText` struct and its Shift-JIS/decode branching move out to a shared `ReadTextFile` that returns a `FileReading`. That reading carries the encoding, the line break, whether the text ends with a break, and the `notUtf8` flag. `LoadFileInto` then copies those fields but `notUtf8` into the document, and shows a message when `notUtf8` is set. `ShowLoadedText` keeps reading `shiftJis` and `decoded` from that result. Tests should pin down several things. After a failed open, the front index and caption return to the previous tab. Reloading a background tab leaves the front tab and caption alone. `OpenTextInNewTab` returns empty when there is no front document. Shift-JIS and UTF-8 files give the same document fields as before.